Opening a large problem file costs too much memory: the whole file sits in memory as bytes, and the editor holds its own copy alongside. Saving recovery text converts the whole editor contents to a QString on the main thread. The editor's right-click menu is QScintilla's stock menu, whose shortcuts do not match this program's. Cut, copy and paste do not handle block selections the way the editor's own keys do. Files dragged onto the text from another program cannot be opened that way. All of these should work without needless copies of large texts.

The editor interface in this header hands text in and out only as QString or as a whole QByteArray. The only way to load a file is setFileText with the file's complete bytes, so ProblemDocument reads the whole file first and then the Scintilla editor appends it. That keeps two full copies alive at once. The only way to read the text out is text(), which decodes into a new QString. The byte-level replaceBytes sits private in ScintillaEditor and takes a QString, so callers can never work on the bytes directly. A block selection also goes to replaceSelection, and how it is handled is undocumented.

I add three things. A setFileText overload takes a TextFileReader and pulls pieces block by block. A textBytes() accessor returns a QByteArrayView over Scintilla's own buffer. A public replaceBytes takes UTF-8 positions and bytes. The view is the cheapest way out, but it dangles once the text changes, so the comment has to say to read it first and copy anything to be kept. The recovery path calls toByteArray() for exactly that reason. If the reader throws a FailureError partway through, the editor must end up empty rather than holding half a file, and the error still has to reach the caller. Tests should check that state and that reader.isAscii() is passed on.

cut, copy and paste become interface methods, so a custom context menu can run them the way the keys do: block selections stay blocks, pasted text takes the editor's line ends, and cut or copy with nothing selected leaves the clipboard empty. The filesDropped signal lets the document open dropped files. An editor should take a file drop only while something listens, so ordinary text drags still work. The signal is queued, because opening a file may show an unsaved-changes dialog, and that dialog must not run inside the drop. Every implementation of this interface, including test fakes, probably needs the new overrides too.